The plug-in editor's popup menus under Linux, embedded in a host whose window keeps X's keyboard focus, cannot be dismissed the way users expect. Clicking into another of the host's windows, pressing Escape, or having the host hide the plug-in window leaves the menu where it is. The arrow keys and Return do nothing in it either. Each menu and sub-menu should instead go, choosing nothing, when the user turns to the host, and keys should reach the host again afterwards. The menus should be keyboard-navigable while open. A stray menu in a DAW blocks the user and swallows their shortcuts.

Today the menu test already checks that each menu (curve, point, trigger, tempo, settings, shape) stays open until an item is chosen or the user clicks elsewhere in the editor. It runs with the button held 20, 100 and 300 ms and under several opening situations. The host's window holds the focus throughout. Nothing covers the user leaving the editor entirely. The focus guard holds the editor's own window focus past JUCE's taking it so the menu is not closed early. It does not give the menu itself the keyboard, though. So Escape and the arrows go nowhere useful, and nothing notices a press into a window JUCE doesn't own or the host unmapping the plug-in window.

The fix sits in the focus guard. While a menu the editor opened is up, its window takes X's focus, from the editor's window, from another menu's window, or from the host's window that holds the editor when it first opens. It never takes the focus from a window the user has turned to. That gives Escape, the arrows and Return to JUCE's menu code, which already knows what to do with them. A click that gives another window the focus then makes JUCE close the menu by its own rule. For what that misses, the guard checks every 20 ms while a menu is open. Those cases are the host hiding the window, and a press on a window that takes no focus, such as the desktop. The other approach the code suggests is polling everything at the existing 100 ms interval. That would miss short presses and leave a hidden menu up too long. Reimplementing key handling for menus is also an option, but JUCE's menus do it already once they hold the focus.

There are edge cases. After the menu goes, the focus must return to the host's window, but only if no window has it, or it is the root or the menu's former window. If the user clicked another window, that window keeps it. Sub-menus are found through the modal component list, so the check picks the first temporary-styled peer and treats that as the menu. The guard needs to notice its window being hidden or deleted, via the component visibility and deletion callbacks.

The host test tool needs new steps: a second top-level host window that takes the focus when clicked, a click into it (`click-other`), and `hide`/`show` to unmap and map the plug-in window. The tool's usage errors need cases for a malformed `click-other` hold and for `hidden`. The block parser in this test must treat `other `, `hide ` and `show ` lines as step lines. The user-shape setup for "Quick load" moves into a helper so both tests share it.

The new parameterised test runs once per way of turning away: the other window, Escape, and hiding. Each case covers every menu plus the two sub-menus opened by clicking their item ("Color schema" and "Quick load"), with holds cycling through 20, 100 and 300 ms. It checks the following. The menu stays open before the turn. It is gone after. Nothing in the plug-in changed from the opening to 300 ms later. Under Escape, a Down first marks an item that Return would choose, which shows Escape chooses nothing. Down and Escape do not reach the host, and a space afterwards does. The clicked other window holds the focus. The Escape run also checks that Down and Return choose in the settings menu, in the trigger list, and in a sub-menu opened with Right, and that a space reaches the host afterwards.

The plug-in is loaded with parameter 2 at 0.02, a note-triggered one shot per the comment, presumably so that the trigger list's first choice is a real change. On failure the full tool output is printed.